Under a time control, the clock can be dodged. Stepping back and forth through the moves pauses the game, and the person's turn then stops running. A move made while a confirmation box is open is charged the last tick's time, not the time it really took. Running out of time should end the game whenever it happens, and a paused turn should keep running and be charged when the game resumes.

Today 時計を再開 sets JIKAN_START to now and starts the timer again, so the time a person spent stepping through moves is lost. In 対局を再開, when the computer's turn comes, SAIKAI_MATI is cleared without charging the person's turn that ran while paused. 移動先を選ぶ makes the move with whatever KONKAI_JIKAN the last tick left, so a move answered through a confirmation box, such as the king-move warning, can land after the byoyomi has run out.

Stepping now leaves 走る時計 set to the side whose turn was running. I'll have 時計を再開 go through 止めた時計で再開 when that side is set, and not reset the start time. 対局を再開 charges the paused turn before the computer begins. In 移動先を選ぶ, after the refusal is cleared, 今の時間を確かめる reads the time at the move, boxes included, and returns if time is up, so the move is not made. A test should check that running out with a box open loses with KIFU_LAST unchanged, and that idling past the byoyomi ends the game.